Rename the buffer type alias used by the JSON writer, LnkJsonBuffer, to StringBuffer. Every place that names the alias should use the new name, including the CLnkJsonOut implementation that owns a buffer. The allocator, the writer and the buffer's behaviour must stay exactly as they are.

Today the header defines LnkJsonBuffer as a rapidjson::GenericStringBuffer over UTF8 with our LnkJsonAllocator. LnkJsonWriter names it as its output stream type. CLnkJsonOut::Impl holds a member of that type, built with the allocator and an initial capacity of 256. The request is only about the alias name. I rename the alias to StringBuffer in the header and change the writer alias to refer to it. The writer's encodings and allocator parameters stay the same. LnkJsonReader does not use the buffer alias, so it is unaffected.

StringBuffer is also the name rapidjson uses for its own default-allocator buffer. Our alias must not become ambiguous anywhere that has both names in scope, for example through a using-directive for the rapidjson namespace. I need to check for that.

Other files are the main work. Impl's buffer member has to switch to the new name. I still need to search for any other use of LnkJsonBuffer. No new test is needed: the change is behaviour-neutral, so a clean build plus the existing JSON output tests is enough.